Deleting a control while the render thread paints is not reliable. An attached control leaves its parent only in the base destructor, after the derived kind's members are already gone, so a frame in progress can reach a half-destroyed control. Releasing a large subtree also holds up painting. I want a safe way to remove a control from the tree for good. Pages that show a stored record need to set a check box or push button without hearing their own report back. Modal boxes and pop-ups must paint above the tree, and wheel input must land on the panel under the pointer.

Today `~CDUI_UIControl` leaves the tree by calling `RemoveChild(this)` on its parent collection. That is the only point where an attached control leaves. The base destructor runs last, so by then a kind like `CDUI_Panel` has already torn down its own members while the control is still in its parent's list. The painter can walk into that object mid-teardown. The fix is to leave the tree first, while the whole object still exists. I'll add a protected `LeaveTreeBeforeDestruction()` that every kind's destructor calls first. The panel gets one explicitly, and the base destructor keeps calling it for page classes that don't. It does nothing once `parent_` is null. When there is no collection parent, or `RemoveChild` doesn't succeed, it falls back to clearing `parent_` under a `CDUI_ParamLock`.

A plain `delete` also runs the resource release inside the window where the painter may be waiting. So I also want a public `Destroy()`. It detaches under the scene's lock and returns 0 without deleting anything if the lock can't be had. Once out of the tree, nothing else can reach the control or its children, so it calls `ReleaseResources()` and `delete this` without the lock. I prefer this to just taking the lock inside the destructor. A destructor can't report failure, and holding the lock across a subtree release is exactly what stalls the painter. `DetachFromParent` should also tell the scene to forget the subtree, so a modal box that leaves stops blocking input.

That ties into the layering work. I'll add an `aboveTree_` flag with `SetAboveTree`/`GetAboveTree`. The scene sets it for modals and pop-ups, the parent's pass skips such a control, and the scene paints it on top. `SetChecked` gains a defaulted `notify` argument, so existing callers keep reporting. With 0, the check box's 601 and the push button's 4701 reports are suppressed. The base version ignores the argument, and the kinds' overrides need their signatures updated to match. Finally, `DUI_MessagePoint` gives the scene-space point of a mouse message: WM_MOUSEWHEEL (and 0x020E) arrive in screen coordinates and get converted through the host window. `CDUI_Panel` then takes the wheel only when the pointer is inside it.

Tests should pin down several behaviours. Deleting or destroying an attached panel during painting never reaches freed memory. `Destroy` returns 0 and leaves the control intact when the lock fails. Calling the leave step twice is harmless. `SetChecked(flag, 0)` changes the state without queuing the report. A wheel message over one of two nested panels scrolls only the one under the pointer, after screen-to-client conversion.